The tar driver never checks header checksums. If a byte of a header is damaged, say in a name, a type flag or a size, the driver trusts the header as it stands. It lists wrong names, takes wrong sizes and walks off into the data.

Every header, including long-name, long-link and pax extension records, should have its checksum checked before any of its fields are used. A mismatch should fail the listing with the invalid-filesystem error, and the message should name the header's offset, the stored sum, the computed sum and the member. Archives whose writers summed signed chars must still read.

Today the driver reads only the first 500 bytes of each header. It takes name, mode, size, type, link, magic and prefix from those bytes and never looks at the checksum field at offset 148. Nothing separates a damaged header from a sound one. Whatever the bytes now say is believed, so one flipped digit in a size field shifts every later header. I want each full 512-byte block summed, with the checksum field counted as blanks, and compared against the stored octal value before anything else in it is used. POSIX sums unsigned bytes, but some writers summed signed chars. The two sums differ only where a byte has its top bit set, so I accept either.

The first thing this breaks is this test file. Its archive builder writes headers with no checksum at all, so every synthetic case would fail once the driver checks. The builder has to stamp sums. I do this in done(), over every header offset recorded in a new headers vector, and not inside header(). The cases take the returned pointer and edit fields afterwards, and a sum stamped early would be stale. Adding that member means members_of, which builds the struct by aggregate initialisation from a real image, now needs an explicit empty list for it. NotesFollowTheArchiveBytes returned a.bytes directly and never called done(). It has to go through done() so its headers get sums, then resize to 8192 as before. That is probably still padding, since the archive is small, but it deserves a glance.

The first new test works on real archives: GNU tar and bsdtar, each in ustar, GNU and pax form. That way it covers both writers' checksum layouts and all the extension records ('L', 'K', 'x', 'g'). I find headers as blocks with the ustar magic whose restamped sum equals the stored one. I pick the first, the middle and the last header, plus the first header of each extension type. In each I change one byte of the name, the type flag or the size. The rule maps '7' to '6', '5' to '0' and otherwise adds 5, so the byte always differs and the sum always changes.

For each case the test pins three things. The error is vesk_err_fs_invalid. The message starts with "tar header at <offset>: checksum 0<stored>, its bytes sum to 0" and ends with "')". Probably the name comes last, quoted, in parentheses. The entries listed match those of the same archive zeroed from that header on, or nothing when the header is the first. That last check makes sure entries before the damage are still served and nothing partial leaks from the bad header.

The second test covers the signed-char sums. In each real archive I restamp every header whose name holds "café" with signed sums. I assert the field really changed, which rules out an ASCII-only name making the test vacuous, and require at least one such header. Then reading /café must still give its contents and "small" must still be listed.

In the driver, h_read becomes 512. I keep a static assert that the prefix still fits and that the checksum field ends where the type begins. For the message I need the stored name with control bytes made printable, and octal rendering of the sums. The stored field may hold leading blanks before its digits and then a NUL or blank, and parsing has to allow for both.